The liveness engine always reads its algorithm settings file and model files from the folder that holds the module. A test that loads the front from some other place then cannot find the model configuration. The engine should take these files from the working directory instead. Normally that is the same folder as the module.

Today CreateLivenessDetectEngine builds every path from ModuleFolder(). The tracer is bound from that folder. The ini path is that folder plus kAlgorithmInfo, and each FILE model path is that folder plus kModelFolder plus the value under the "Models" key. When a test harness loads the front from elsewhere and passes a separate workDir to Bind, the models are still looked up next to the binary, so the engine fails to create or loads the wrong settings. The class already keeps m_workDir, so I base both the ini path and the joined model paths on it. I leave BindTracer on folder, because the tracer library really does live beside the module.

I need to check that m_workDir is set to the module folder when no workDir is given. If it is not, the normal run would break. Branches of loadFrom other than FILE still read from the same ini.

A test should bind with a distinct work directory that holds the ini and models, and check that the engine gets created. Feeding a real BGR picture then exercises detection.